When the last playlist is restored at startup, the current entry is opened and played, then paused right after it starts. This can let a short burst of sound through. The restored entry should open and stay paused at its start, with no sound at all. It should still fall forward to the next entry when it cannot be opened.

Today LastList::cue calls controller.OpenClip(index). Once the clip opens, finishOpen always calls engine_.run() and reports Phase::Playing. Only the clipStarted handler in LastList then calls pausePressed(). So the engine really does start between the open and the pause, which is the audible blip. The engine opens paused anyway, so the fix is for the controller not to call run() when the open comes from a cue. I'll add a public cueClip(int) beside OpenClip and a cueing_ member that finishOpen reads and clears with std::exchange. When set, it skips run() and reports Phase::Paused. Going through the same request path as a plain open means the walk forward past an entry that fails still works.

The flag has to be cleared in the other places too. OpenClip resets it so a later normal open plays. enterIdle resets it so an abandoned cue doesn't leave the next open silent. LastList then drops its pausePressed() call and calls cueClip instead, and its comment needs rewording. The test should cue a failing entry and pin several things. The next entry opens, engine.runs stays 0, the phase is Paused, and the pause panel is not lit. Pressing Play then runs the engine once, and a following OpenClip runs it again.